The test helper that checks a player "plays on" from the place it was let go at is unreliable. It looks for a landing report anywhere in the progress history, including reports made before the player turned to playing, so an earlier report that happens to sit near the target can count as the landing. It also holds the real player to the same loose window as the scripted one, although the real player may only report its landing one report interval late. The check should count only a landing reported since playing began, with the same allowance for the real player that the existing landing check already makes.

Right now `playsOnFrom` scans all of `m_pEvents->progress` from the beginning for a value within 500 ms of `ms`, then waits until the last report passes that value and checks that everything after the landing is sorted. It never looks at `reportsSincePlaying`. So if the player passed near `ms` before playing started, or a stale report from an earlier step is still in the list, that report counts as the landing, and both the "further on" and the "sorted" checks are measured from the wrong place. `landedSincePlaying` already does this properly. It starts at the first report since playing. For the scripted player it takes any report near `ms`. For the real one it takes the first report at or above 1000 and accepts it if it is no more than `tolerance` below `ms` and no more than `ms + tolerance + 1000`, which leaves room for a report interval of lag.

I don't want to copy that logic into `playsOnFrom`. Instead I'll make the search a function that returns the index of the landing report, or -1 if there is none, and keep `landedSincePlaying` as a thin wrapper that tests `>= 0`. That way its existing callers behave exactly as before. `playsOnFrom` needs an index rather than a bool, because it later compares `progress.last()` with the landed value and runs `is_sorted` from that position. With an index, both follow the right report, and the helper no longer has to search again on each call.

Some edge cases. If `reportsSincePlaying` is negative, the function returns -1 and the wait fails, as it does for `landedSincePlaying` today. On the real path, the first report at or above 1000 decides the answer on its own: if it falls outside the window there is no landing, even if a later report is near `ms`. This matches the current semantics. The index is taken only once, after the wait succeeds. Reports are only appended, so `progress.at(landed)` stays valid. `real` comes from `!scripted(window)`, and I'll keep the scripted `scriptAdvance` by 1000. The `reportedBetween(1000, ms - 500)` guard stays unchanged.

A test should cover three things. A report near `ms` made before playing must not count as the landing. A real player whose first post-play report is up to a second past `ms` should pass. And `landedSincePlaying` should still give the same results. The comment above `playsOnFrom` needs updating to say that it counts from the turn to playing and to mention the real player's lag.